Creating a file through posix_dir currently truncates it to zero even when it is already empty. On ext4, XFS and btrfs, a truncation to zero marks the file as being replaced, so it is written out when closed. Every freshly created file then gets flushed at close, and removing it waits for that write. Create should skip that cost while still leaving the file empty, without blocks, with a new modification time and the access time it had.

In posix_dir::Open, when truncateLater is set, the held-back truncation is always file->Truncate(0). It runs after the posix_file is built, and its failure is reported through last_error as a FILE_OPEN_ERROR at kHeldTruncateLine. For a newly created or already-empty file, that ftruncate changes nothing except the times. Yet the file system takes it as a replace-by-truncate and schedules a flush at close. So I want to replace the call with a helper. It does fstat64 on the fd, and if the file is regular, has st_size zero and st_blocks zero, it reproduces only the visible effect of ftruncate. That means futimens with the access time left as UTIME_OMIT and the modification time set to UTIME_NOW, which also bumps the change time. I check st_blocks because an empty file can still keep blocks allocated past its end, and those must be freed, so such a file still gets truncated.

Any failed step falls back to Truncate(0). This matters because futimens that leaves the access time as UTIME_OMIT needs ownership, not just write access, and if that fails, the real truncation still happens. Since the fallback sets last_error, the existing error path still applies. Tests should check that an empty file, a file with data, and an empty file with KEEP_SIZE fallocated blocks all end with size 0, zero blocks, a newer mtime and an unchanged atime. Where the file system won't fallocate, the last case is skipped. A further case has a non-owner writer creating an empty file of another owner; that one needs root to set up.